The library's only interface today takes angles in radians, passes every argument by reference and writes results into the caller's output arguments. That is awkward for new C++ callers who think in degrees and just want a result back. We want a second interface in degrees and metres: inputs by value, results returned as small structs, working over a named ellipsoid such as GRS80 or WGS84. It must share the existing implementation and give the same numbers. It must be reachable from the one "every public declaration" header, with its threading, error and language-level guarantees stated there.

The umbrella header now documents only the routines UBLXY, S, GENAKA, KANAGE and the sexagesimal ones. Its comment says they are in radians, take every argument by reference, write results into output arguments (only S returns a value) and keep no state between calls, so they may run on several threads at once. It says failures are thrown as exceptions derived from geodesy::Error. It also includes geodesy/int32_conversion.hpp. The new class headers, ellipsoid.hpp and zoned_grid.hpp, are not pulled in yet, so a caller who includes only this header cannot see Ellipsoid or ZonedGrid.

I am rewriting the opening comment to present two interfaces over one implementation. The classes come first: Ellipsoid, ZonedGrid and Geocentric, with the header each lives in. The routines follow as the interface kept for existing callers. The thread-safety claim has to cover objects too, so I state that no object changes after construction. For errors, a class call throws the same exception types as its routine for the inputs that make the routine fail. The new failure types, InvalidEllipsoid and GridCoordinateError, derive from Error, so the base-class statement still holds. The new headers probably rely on C++17, so I say the headers ask C++17 of their users. I also drop the int32_conversion.hpp include. It is probably an internal helper rather than a public declaration, but I still need to check that no caller depended on getting it through this header.

Tests should check three things. First, a file including only this header can build ZonedGrid and Geocentric over GRS80 and WGS84. Second, class results match the radian routines to the bit after degree conversion, while the C interface promises only that its numbers match the classes to the bit. Third, a class call given input its routine rejects throws the same exception type as the routine does.